Decoding a frame over several worker threads has to give exactly what one thread gives, and that has not been pinned down for streams of intra 0. In those streams each slice goes on from the states its place ended with in the frame before, and a failed frame leaves nothing to go on from. Over any number of threads, frame after frame, every frame should come out or fail just as it does alone. The threading should also live apart from the plain decoder.

Today this file holds two decode_frame overloads. The serial one decodes every slice in order with the shared scratch and then sets last_keyframe from keyframe and states_carried from intra_flag. The one taking parallel::Workers falls back to the serial overload when there is one thread. Otherwise it calls start_frame, decodes a lone slice directly, or hands slices out through an atomic counter, each thread using its own thread_scratch entry. It keeps the failure of the lowest failing slice under a mutex and rethrows it after the run, before last_keyframe and states_carried are set. That is the only reason this file includes atomic, mutex and exception.

I am taking the threaded overload out of this file so the serial decoder carries no threading machinery, and I am dropping those three includes. The test still calls decode_frame with workers and a null callback, so the overload has to be declared and defined somewhere else, probably beside the other parallel code. I still need to check that thread_scratch, start_frame and decode_slice are reachable from wherever it goes. Rather than spread workers through the serial path, I keep the two paths separate. The one-thread fallback must still go through the serial overload, and the rule that the lowest slice's error wins must carry over.

The test has to cover carried states. It should use 8 one-sample slices written in a shuffled order in each frame, with a keyframe every fifth frame. One frame gets a CRC flipped, so the next frame fails with "frame is not a keyframe and the frame before it was not decoded". Another frame has a slice with extra bytes behind a matching footer, which only decoding that slice reveals. Each frame's outcome over 1 to 4 threads must equal the single-thread outcome, including the failures.